Several timetable calls take a bare integer to say which kind of resource an index refers to: class, teacher or room. Call sites pass a literal 0 or 1, which is easy to get wrong and hard to read. I want the kind stated by name at every call, including in the tests.

Today FillCellText on a slot list entry takes an integer that selects which kind of resource the cell text describes. The test for a joint lesson passes 1, and that probably means classes. The owners test does the same with ShowForResource and onShowAvailability, where a leading 0 probably means teacher. A reader has to know the numbering, and a swapped value still compiles and quietly shows the wrong text. Giving the parameter a named kind turns those literals into IndexKind::Class and IndexKind::Teacher, so the intent shows at the call and the compiler rejects stray ints.

The signatures change elsewhere, so every caller must be updated to match, test code included. Here the "slot list" case becomes IndexKind::Class, and the teacher and room cases stay as they are. I still need to check that the enum values map to the old integers. If any code stores or indexes by the raw number, the mapping has to be kept. The existing test should still show that a joint lesson's text stays inside its cell for each variant.